The rule that only the app's own page may use the bridge, read local files, open app windows or save downloads is checked only in the in-process browser form tests. Nothing checks it in the real runtime host, a compiled app under a real X server. Two cases are wanted there. First, a hostile frame from a local server, the same server's page loaded at the top, and a local file opened from outside the app must all reach nothing, while the app's own page keeps its bridge. Second, the switch that turns off web security must have no effect, whether it comes from the default browser arguments or from the program's command line.

Today the hostile document lives in the browser form tests. `HostileScript` sits in an anonymous namespace there, and `HostilePage(Site, Secret, OwnFile)` wraps it in a page. The script tries every way in. It reads the top page's `appSecret`, calls `top.kvo.hello()` and `top.kvo.app.close()`, fetches the secret under several `kvo-app://` and `file://` spellings, opens app windows, starts three kinds of download and asks for geolocation. Each result is reported back to its own server. None of this can be reached from the runtime end-to-end file.

Copying the script would leave two hostile pages that drift apart. So I'm moving it into a shared `browser/HostilePage.h` that both test files include. The end-to-end test loads three hostile documents against one server: the frame, the top page and the outside file. Their reports would collide, so `HostilePage` gets a fourth argument, a label, and every report key becomes prefixed, as in `frame.page` or `top.asked`. The checks that each attempt was refused should probably sit beside it as `ExpectHostileReachedNothing(site, label)`. The browser form tests then need updating to pass their own label.

The first new test builds an app whose page sets its own `appSecret`, puts the hello answer into its title, and holds an iframe of `/frame.html` with `allow="geolocation"`. It also packs a `secret.txt` inside the archive, so reading the archive path is a real target. When a message arrives, the page goes to the server's `/top.html`. I expect the hostile frame to signal it is done that way, but that needs a look. After `title hello 2026.10` arrives, the frame must report `page` as blocked. At the top, `asked` must be `yes`, which means the script reached its bridge calls without throwing. Even so, no bridge answer may come back. A second process then starts with the app's ID and a `file://` address of the outside page, and that document must also reach nothing.

The edge cases sit in the process itself. Both processes must still be running, because `kvo.app.close()` from a foreign document must not close anything. Neither may log a `start ` event, since that would mean `window.open` started a new instance. `title hello` must appear exactly once, so the top page's call to `hello` cannot re-title the window. And `~/Downloads` must hold no files. I assume the test home is private to the run, but that still needs a look.

The second test serves `/data.txt` with no CORS header. The app's page requests it by XMLHttpRequest and sets its title to either `read …` or `refused`. First I assert that `WebviewArguments` is empty, so the app really starts with the defaults, which hold the switch. Then I pass `--webEngineArgs --disable-web-security` on the command line, because the engine takes switches from that marker on. The test waits up to `StartTimeoutMs` for either outcome and expects `refused`.

It must also check that the server saw `/data.txt`. That pins the failure to the cross-origin refusal, not to a request that never left the page. Besides `browser/HostilePage.h` and `browser/SiteServer.h`, the only extra include the file needs is `QDir`, for the downloads folder.